The statistics tests are split into separate small cases that each check one input to the same window fields. Merge the first-day and no-date case into the main fields test so related checks sit together and the suite stays compact, with the same coverage.

Right now the statistics tests are split over two cases. FieldsOfTheWindow runs StatisticsFor on one StatisticsInput and compares the joined text from Fields. FirstDayAndAStartDateThatIsNoDate does the same for a first-day input and, going by its name, a start date that is not a date. Both build an input, call StatisticsFor at a fixed time and compare one joined string, so a separate test case adds little. This follows the same tidying across the other test files, where small related cases are folded into their neighbours: chapter limits, display times and the movie end.

I'll join them into one test named FieldsOfTheWindowAfterDaysOnTheFirstAndFromNoDate. I'll keep each expectation exactly as it is and mark the first-day part with a short comment, so no check is lost. The no-date part probably stays further down in the same body and needs only a quick look. Nothing else uses these test names. The existing expected strings, such as "26-12-06|26-12-06|1|1|0|0|1|30|2|0|0|0 B|0 B|1.5|1.5", still pin down the behaviour.